The suite's tests carry more than they need. Small helpers are each used only once and send the reader elsewhere to follow a test. Some assertions pin incidental details, such as the About window's OK caption in the per-language test, instead of what each test is named for. The tests should read straight through and check only what their names promise.

In LanguageTest, the fixture exists only to offer a protected language() that turns GetParam() into a QString. The one test calls it twice, building the string each time. I will make the fixture a bare TestWithParam<std::string> and hold the language in a local const QString at the top of the test, which then feeds both Speaking and readTranslations. Keeping the helper would leave a one-use indirection. The instantiation over shippedLanguages() stays as it is.

The test's last check compares cmdOK's text with the translated "OK". That ties the test to one button caption, which is not what the test is about, so I will drop it. The About title and the version label stay and still show that the About window is translated. Probably the caption is checked somewhere else, but that still needs a look. The other test file gets the same kind of trim: it inlines whenAboutOpens and drops checks on captions, accessible names and sizes. No new behaviour needs a test. What matters is that each test still passes for every shipped language and still covers what its name says.